The derotation step in the receive sync path is slow when the whole window lies inside the sample buffer. Every sample goes through a scalar complex multiply, one at a time, even on processors with AVX2. Other kernels here already use AVX2 where the processor has it. This one is hot and should too. The output must not change: the same phasor at each sample, the same reset every 64 samples, and the same I/Q exchange when inverted. Existing results and tests depend on these exact values. Windows of any length must still work, including ones that are not a whole or even number of samples.

In `derotate_into`, the in-buffer branch walks the n samples one at a time. At every index divisible by 64 it resets the phasor with `std::polar(1.0, w*i)`, which keeps rounding drift bounded. It swaps I and Q when `inverted` is set, writes `mul(v, ph)`, and advances the phasor with `mul(ph, step)`. That loop mixes two kinds of work. The phasor recurrence is inherently serial, because each value depends on the previous one. The sample-times-phasor product is independent per sample. Interleaving them stops the product from going wide.

So I split each 64-sample block into two passes. First I fill a small `std::array<cd, 64>` with the block's phasors, using exactly the old recurrence and reset at the block start. Then I multiply the samples by that array in a separate routine. That routine takes two complex samples per 256-bit register when `ORV_RX_SYNC_AVX2` is compiled in and `use_avx2(true)` says the CPU supports it; other kernels here probably already use that same gate. Inside it, the I/Q exchange is a lane permute, and the complex product is built with movedup, permute and addsub, so both halves follow `mul`'s formula. The scalar loop finishes whatever the vector loop leaves. I keep the phasor generation scalar rather than computing each phasor with `std::polar` or vectorising the recurrence. Either of those would change the values, and they would no longer match what callers and tests expect.

Several edges matter. The last block can be shorter than 64, so its length is `min(64, n - b)`. An odd block length leaves one sample for the scalar tail. The inverted swap must happen on both the vector path and the scalar path. The out-of-range branch above stays as it is. I need to check that `<array>` and `<algorithm>` are included. I also need to check that the compiler doesn't contract the scalar `mul` into FMAs differently from the vector path, since the aim is identical results.

The test should cover the in-buffer case with a length that is neither a multiple of 64 nor even, with inversion on, against the reference derotation. A case like 129 samples from offset 10 in a 300-sample buffer at 5e5 Hz, inverted, probably does that. It spans two full blocks plus a one-sample block, so it exercises the block boundary, the short final block and the scalar tail.